A saved puzzle whose stored backdrop picture cannot be decoded is refused as unreadable today. That covers bytes that are no PNG, corrupted pixel data, a truncated file and a picture too large to hold. The picture is only decoration, so the puzzle should open with its mask and settings intact, and the user should get one non-modal notice that the picture was left out.

A few other cases also need fixing:
- Files whose word placements do not match the letters in the grid should be refused rather than opened with boxes on the wrong letters.
- A file from a newer version should report that it is newer even when its tables differ.
- A failed save should say which file could not be written and why.

Right now `backdropFrom` throws `Damaged` in two cases. The first is when the reader's size is invalid or larger than `kMaxPictureSide` on either side. The second is when `reader.read()` returns a null image. Either throw aborts `readDocument`, so the whole file loads as `Unreadable`. The fixture test encodes this with two cases, "a picture that is no PNG" and "a picture too wide to hold", both expecting `Unreadable`.

That is too harsh. The puzzle, its words, grid and mask do not depend on the backdrop. I will have `backdropFrom` return an empty `QImage` instead of throwing. I will also have `readDocument` return whether the picture was read, and set `doc.maskBD` only when it was. I prefer this to catching `Damaged` around the call. That exception type also carries genuine damage, and a null image is already the natural "no picture" value. The loaded result then needs a way to tell the window that the picture was left out, so it can show a single notice. That notice must not be modal, because the document did open.

The edge cases for the test are these:
- four bytes that are not a PNG at all;
- a real PNG of the translucent sample picture with a byte inside its IDAT chunk flipped, so the header still reads 2 x 2 and only the decode fails;
- the same PNG cut in half;
- the 20000 x 1 red image, which fails the size check.

For each case the test should assert that the outcome is `Loaded`, the picture-left-out flag is set, the message is the picture-left-out text and is not modal, and `maskBD` is null. It should also assert that `maskValid` stays true, the mask equals the sample's, `picScale` is 55, `puzzleValid` is true and `saveTo` is the path. A final check confirms that the sample's own picture still reads and sets no flag. The wide-PNG setup therefore moves out of the fixture test into this new one.

Placements are another gap. Rows pair alphabetical words with placements taken longest first, so a deleted wordlist row, a turned direction or a position moved by one cell would put boxes on the wrong letters. The reader should check that each placement spells its word in the solution grid, and refuse the file as `Unreadable` when one does not. The existing ordering test was built on a 3 x 2 grid whose placements spelled nothing. I am rebuilding it as an 8 x 3 grid with elephant across row 0, cat from column 2 of row 1, and dog running leftwards from the last cell. The stored grid blob becomes 24 bytes, checked row by row. The shared sample document and the legacy reader's expectations probably also need grids that agree with their placements.

The version check also needs to come first. `checkSchema` currently demands all of `kTables` up front, so a newer file that dropped tables is called unreadable rather than newer. I will let `checkSchema` take the list of tables to require. The reader can then check for the versions table and read the version before asking for the rest. The fixture cases to add are "fileVersion 2 without the other tables", which should give `NewerVersion`, and "no versions table", which should give `Unreadable`.

Last, the failed-save test should pin the detail text as well as the message. Here that is `"sample.RezI" could not be written: Permission denied`. The mask editor test reopens the file it just saved while the window still shows it. Opening an already-open file probably behaves differently, so I will open a copy there instead.